The article list can only be shown as threads, ordered by article number. Users want to click a column header (subject, date, author) and get a flat list sorted by that column in either direction, and they want the choice to persist. Dates from earlier years currently look the same as this year's, so they also need to show the year.

Today CArticleListBox threads every article as it arrives. AddArticle adopts waiting replies and attaches the new node to its parent. CompareNodes orders nodes only by m_nNumber. MonthDay gives "%m/%d", so an article from an earlier year reads like one from this year. I'm keeping sort state in the list box itself: a column, where kThreaded (-1) means the current threaded view, plus a descending flag. SetSort clamps anything outside 0..2 back to threaded, so a bad value read from the registry cannot break the list. In flat mode AddArticle returns right after inserting the node, so no threading happens. CompareNodes switches on the column. For subjects it strips leading spaces and repeated "Re:" prefixes, so replies sort beside the original. Ties fall back to the article number, and the whole result is negated for descending order.

For dates I'm adding DateText, which shows the year only when it differs from now's local year, and FullDate for a complete timestamp. The view needs a wider default date column, must handle header clicks and persist the column and direction. Refilling the list should probably keep the current article. Tests should cover SubjectKey stripping, tie-breaking, the out-of-range clamp, and DateText at a year boundary.